Two timezone test files each define their own small class that points TZ at a zone and restores the old value afterwards. One copy calls tzset and the other does not, so they already behave differently. The wanted outcome is one shared helper in the test support code that every timezone test uses. It should set TZ, make the C library pick up the change, and restore the previous state.

In this file, TzGuard saves the old TZ, sets the new one and calls tzset, and on destruction it restores or unsets TZ and calls tzset again. The catalogue test has its own TzVariable, which does the same save and restore but never calls tzset. That is fine for machineZoneBias, which reads the variable. Any test that leans on localtime, though, would silently read a stale zone. The real problem is the duplication: two hand-rolled copies that have already drifted apart.

I'll move one class into support/ScratchHome.h, next to the other environment-scoping helper, as test::TzVariable. It takes a std::string, calls tzset on both set and restore, and has its copy operations deleted so the destructor can't restore twice. This file then drops TzGuard and its cstdlib and optional includes. The catalogue test does the same and qualifies its uses. Calling tzset there is harmless. The existing tests are the check: the comparison of every zone against the C library's wall clock must still pass, and afterwards TZ must be back to its earlier value or unset.